Today `vorlanxctl cancel` stops whatever administration command happens to be running. If one operator's command has ended and another has begun, a late cancel hits the wrong command. A follower also cannot tell which command a terminal's answer belongs to. Every command should get a number that the stream announces at its start and end, and `cancel --id N` should stop only that command, and only while it runs.

Right now `cancelCommand()` takes nothing and ends whatever runs in `m_runner`. The control session also treats every answer and every Finished report as belonging to its own command. Frames carry no command identity, so the only thing I can give a command is a number, counted by the service. I plan a `m_commandsStarted` counter and an atomic `m_commandId` that readers can load without a lock. Numbering has to happen in the same step as the start, under `m_commandMutex`. Otherwise two concurrent starts could claim numbers out of order, or a command could be numbered and then fail to start because another already runs. So I am adding `startNumbered(prepared, start)`, which wraps the runner's start callback and writes the id into `prepared`. `cancelCommand(id)` gains an optional id and refuses when the running command's number differs. It should probably check under the same mutex so it doesn't race a fresh start.

The control session then has to tag each event with `commandId()` when the event arrives. It drops events that don't match its own id, and it emits the id in its first and last events. The CLI needs to accept `--id` and reject 0. Tests should check that the first event is `command` carrying the `commandId()`, that `done` repeats that id, and that a cancel with a stale id returns false.